Two gaps in "My requests" and the message center. First, a person hears that a job finished only when the client's timer next checks, and that can be many minutes later. We want a call, WaitNotices, that the client can leave waiting on the report server. It should return the moment one of that person's own notices is written, or return empty when its time runs out. Second, a periodic job's schedule is always described in simplified Chinese. It should follow the language the installation's client settings choose, so traditional-Chinese and English sites can read their own schedules.

Today `ScheduleWords` takes only the package. It builds its text from fixed simplified-Chinese pieces: a `WeekdayName` table of "日" through "六", an `Every` helper that writes "每" plus a unit, and a `TwoDigits` time. Nothing in it knows about the installation. For notices, the report server answers only when asked, so the client learns of a finished run whenever its timer fires next. Both needs now go through the same server object, and this test file is where a person's view of it is pinned down.

For the language, I plan to give `ScheduleWords` a `ServerLanguage` argument. Each language gets a table of words and patterns: weekdays, ordinals from first to last, and the daily, weekly, monthly and hourly forms plus the time, count and until tails. One formatter fills the patterns, so adding a language does not mean a new set of branches. I could pick the language per connection from the client's locale. But the other outputs, such as completion mail, are moving to the installation's settings, and a schedule should read the same for everyone on a site. So the choice comes from the client settings found through the registry file: LangType, with a code page of 950 taking precedence and meaning traditional. The test should check that last case explicitly, ENG together with UICodePage=950, because it is the easiest one to get wrong.

The language test writes a registry.ini and points ZNP_REGISTRY at it. It adds ServerPath only when running on postgres. Then it rewrites TrovaneC.ini before each List call, so the settings must be read fresh, not cached once per process. The job is monthly on the first Monday at 07:05, repeating 5 times. That one job covers the ordinal, the weekday, the time and the count tail in every language, and each expected string is written out in full.

For WaitNotices, what matters is who may wake the call and how promptly. It takes the user, the highest notice id the client already has, and a number of seconds to wait. It answers at once if something above that id already exists. Otherwise it waits up to its time and comes back empty. It must not wake for another person's notice. It must wake within about a second once the person's own notice is recorded, even though that record is made by a runner, not by this call. The test runs a thread that finishes a job for U02 first and then one for U01. It checks that the answer comes after the first 0.5 seconds, so the other person's notice did not end the wait. It also checks that the answer arrives less than a second after the U01 record. An empty wait should take roughly its 0.3 seconds, with 0.25 as the lower bound so the check does not flake.

The edge cases matter too. Asking above the returned id must give nothing. Asking above 0 again must answer immediately with the notice. A negative id, seconds given as text, and another user's name must all be refused, because a connection serves only one person. The timing checks need `<thread>` and the steady clock.

Other code has to change along with this. The job list, and probably the runner's messages, must pass the language through to `ScheduleWords`. The client's notice push needs to call WaitNotices in a loop, but only while automatic checks are on. The mail texts should draw their language from the same setting. Any other callers of `ScheduleWords` still need checking.